When a save is refused because batch goods lack a batch number, the line the refusal leaves current can keep the column state of the line the checks started from, so the batch column stays closed. Typing the missing batch number there should work without leaving and re-entering the line.

Today SetLineControlsState sets the line columns and editors from the current detail row whenever it is called. The save's checks walk the lines: CheckSave in ActionPostExecute, then SaveCurrentBill's own checks by bill type. The refusal probably escapes as an exception caught by guard. The result is that after a refusal on the towel line, the batch column can still show the state of the other goods' line where the walk began, even though row 0 is current. Patching a single refusal site would not cover the other checks. So I want line-state updates held back for the whole walk and applied once when it ends, however it ends.

A scope object that counts walks fits this. It is exception-proof and nests, because ActionPostExecute wraps both calls and SaveCurrentBill opens its own walk after its NeedSaveFlag early return. SetLineControlsState only marks itself due while a walk is open. The outermost end applies it through guard, so nothing throws out of a destructor. The test builds a batch line and an other-goods line plus a blank one, refuses, and expects row 0 current with the batch column open. After the batch number is typed, it expects the save to succeed with two lines.